Piles are being turned from digit-encoded strings into real card containers, and this custom-games test still reads the stock count as string characters. It expects each card to take three characters. It needs to count cards directly, so that drawing three cards shows as three fewer cards.

In customizeTheRunningGameAndPlayTheNewOne, the test stores the stock size as a std::size_t and, after pressStock, expects it to drop by 3 * 3. The comment says why: three cards of three characters. That holds only while a pile is a string where each card is written as three digits. With piles becoming a container whose size() is the number of cards, that arithmetic breaks and the check fails or compares nonsense.

I am keeping the assertion itself and changing only its units. The game's CardsPerStockClick rule is checked as 3 just above, so one press should shrink the stock by exactly 3 cards. I am also storing the count as an int, because the other converted tests compare size() against int literals like 7, which suggests it returns int. A std::size_t here would probably mix signedness in QCOMPARE. Any other tests that still count pile characters need the same look.